Several screens build their dialogs by hand, each repeating the same setup: window-modal, deleted on close, object name, title, and the parent's locale and layout direction. Some copies skip the null-parent check. All screen dialogs should get this setup from one shared place, so they behave the same and new dialogs get it right.

Today `buildFullResetDialog` creates a `QDialog` itself. It sets the object name, `WA_DeleteOnClose` and window modality. When the parent is non-null it copies the parent's locale and layout direction, then sets the title. The same block appears in the developer-mode dialog, the board-load reset confirmation and the rename-category dialog. Two of those copy locale and direction without checking the parent. Similar builders also exist: `createCollectionDialog` in the collection code, and `createLocalOnlyDialog` used by the local-only dialogs. I'm adding one `createScreenDialog(parent, objectName, title)` next to `openUntilGone` in the dialog-wait header, since nearly every caller already includes that header. Promoting the collection helper as it is would leave it stuck in one screen's file.

Here the call keeps `fullResetDialog` as the object name and `fullResetTitle()` as the title. The red error colour is still read from the dialog right after creation. Each call site passes its existing object name unchanged. The local-only files stop including their own dialog header. Whether `createLocalOnlyDialog` can go entirely still needs a look for other callers. A test should confirm that the full-reset dialog keeps its object name, is window-modal, deletes on close, and takes the parent's layout direction. It should also confirm a null parent does not crash.